The core person entry is losing its stored sort-key text, since ranking tens of thousands of names should not keep a key string per person. The word-for-word bench sorter still relies on that field, so it must keep building correctly with its own storage.

The bench's LiteralSorter holds its people as a std::vector of the core PersonEntry and hands them out through People(). It builds each key string the way the program does and needs somewhere to keep it. The core ranking is moving to packed key codes, radix-sorted by their heads, and PersonEntry drops SortKey, keeping only RawText, CleanName and Rank. Once that happens, the literal sorter has nowhere to put its key text.

Putting SortKey back on the core type for the bench's sake would bring back the per-entry string the rework avoids. So I'll give the bench its own small struct, LiteralEntry, with RawText, CleanName, SortKey and an int16_t Rank defaulting to 0. The include of person_entry.h goes away, and People() and people_ switch to the new type. The literal sorter's source and any bench code that compares its output with RankPeople probably still need a look, since they now compare two different types field by field.